Building a character class with many members is quadratic: every added range or set re-sorts and re-merges the whole set of ranges. Long classes, such as large alternations of single code points, get very slow to compile. Adding n pieces should cost about n log n overall.

Right now both `add` and `add_range` append to `ranges_` and then call `normalize()`. That sorts the entire vector and merges overlapping ranges. So every single addition pays a full sort of everything collected so far, and a class built from n pieces costs roughly n² log n.

I want additions to only append and to clear a `normalized_` flag. `normalize()` becomes const, does nothing when the flag is already set, and otherwise sorts and merges once. `ranges_` and the flag both have to become mutable so that const readers like `complement()` can normalize on demand. `complement()` needs that call because it walks the ranges in order. Any other method that reads `ranges_` (contains, iteration, equality, emptiness) probably also has to call `normalize()` first, so I still need to check every reader. A normalize-on-read that writes a mutable member isn't thread-safe, so shared const sets need a look too. Tests should add overlapping, unsorted and adjacent ranges one by one, then check the complement and membership match an eagerly built set.